The cut-short-transfer e2e test reads a zevlet's stored options by writing its own SQL against the ZEVLETS table. Other REST e2e tests probably need the same lookup. It should come from shared test support, so the query lives in one place and the tests stay consistent.

Right now the fixture's storedOptions builds a query, SELECT BASE FROM ZEVLETS WHERE ZEVLET_ID plus the id, and runs it through sql(database(), ...). It returns -1 when no row comes back, and otherwise parses the first cell with std::stoll. Copying this into each REST test that checks stored options would let the copies drift. One might change the sentinel, or quote the id differently. So I'm moving the lookup into a shared REST steps header and calling it here as storedBase(database(), id). I keep storedOptions as a thin wrapper so the test bodies stay untouched.

The shared helper has to keep the same behaviour: -1 for a missing row and a plain int64 parse of BASE. I still need to look at which other e2e tests have their own copy of this query and switch them to the helper. The existing assertions in this test should pass unchanged, since the value returned stays the same.